Test code that draws and reads engine boards as rows of letters is duplicated. The engine tests and the game driver each have their own code to turn a board into text, put one on the field, and parse a letter picture. Tests should share one helper, so the board format is defined in one place.

This header declares TBoard as a vector of strings and a Rows function that parses a letter picture. 'A' is kind 0 and '.' is empty, and blank lines and surrounding spaces are dropped. Its definition lives in the engine test support source. That source also has its own BoardText, SetBoard and Board loops. The game driver repeats the same cell-to-letter loop and a slightly different SetBoard. The scratch disk helpers are also stuck in the faults namespace.

I'll move the board helpers into the shared testing_support area and bring Rows and TBoard into this header with using-declarations, so the existing callers keep working unchanged. The driver's BoardText must still end with a trailing newline, while the engine's version has none between the last row and the end. I'll keep both outputs exactly as they are. SetBoard in the engine rig resizes the field to 10 by 10. I need to check that the shared put routine does the same for both callers. Tests should pin the round-trip of Rows, PutBoard and BoardRows.